A background graph task currently hands back its result as a type-erased value, and a separate callback has to cast it back on the interface thread. That cast can fail at run time and splits one task across two places. Each task should instead carry its result in a type-checked way, with nothing left to cast.

Right now the worker stores whatever `m_task.work` returns in a `std::any m_result`. `take_result` moves it out, and on the window's thread the result handler fetches `raw->task().done` and calls it with that value. The `done` callback then has to `any_cast` back to whatever `work` produced. The compiler never checks that pairing, so a mismatch only shows up as an exception at run time. I'd rather have `work` return a `std::function<void()>` that already captures its typed result and applies it. The worker stores that in `m_apply` and hands it out through `take_result`. The handler calls it if it's non-empty and does nothing otherwise, which replaces the old "no `done`" check.

An alternative is to keep `done` and template `GraphTask` on the result type. That would leak the template into the worker and into `work_with_threads`. A closure keeps everything non-template. `GraphTask`'s definition is moving to its own header, and every task that now sets `work` and `done` has to be rewritten so `work` returns the closure. That needs a look across callers. Cancellation still goes through `RunCancelled` before `result` is emitted, so nothing gets applied then. Tests should pin down three things: a successful task's closure runs exactly once on the interface thread, an empty closure is skipped, and an exception thrown inside the closure still reaches `task_failed`.